Today the CLI `resize` command loads the whole input picture into memory before scaling it, even when the input is a plain uncompressed BMP. For very large BMPs this means holding the full decoded source and the resized result at once, which costs a lot of memory and can fail on big files. I want `resize` to work on plain BMPs without keeping the whole source in memory. The output must match the current bicubic and bilinear results pixel for pixel. Other formats, and the case where the size does not change, must behave as they do now.

RunResize currently calls ReadPicture to decode the entire input into a CDIBSection2. It then scales with either ResizeBicubic on the raw bits or ResizeBilinear on the picture. The whole source is resident for the duration even though the resizers only need a few neighbouring rows for each output band. For a plain 24/32-bit uncompressed BMP the rows sit at fixed offsets in the file, so they can be fetched on demand.

The codecs side now has CPlainBmpFile, which opens and validates such a file and exposes ReadRows for reading any range of rows into 32-bit pixels, safely from several threads. The resizers accept an IRowSource whose Row(y, scratch) returns a row or nullptr, and they return false when a row can't be had. So I add a small adapter that wraps the open file. The resizers index rows bottom-up, the same way picture memory is laid out, while ReadRows counts from the top, so the adapter reads row Height() - 1 - y. I give it a thread_local byte buffer because the resizer may call Row from worker threads and each thread needs its own scratch. Alpha is filled as 255 to match a decoded opaque BMP.

I put this in a helper that tries the streaming path first and falls back to the existing ReadPicture route whenever it returns false. I prefer that over rewriting ReadPicture, because all the other formats and the existing logic stay untouched. The helper declines when the file is not a plain BMP, which Open rejects. It also declines when the target size equals the source size, since the old code then just writes the picture through. And it declines when a read fails partway, which happens if the file changed while being read. In that last case `picture` must stay empty so the fallback decodes cleanly, so I only move the resized buffer into it after success. Resolution metadata is not carried over on this path; that probably deserves a look later.

For tests, the resizers should give identical pixels whether they get the whole buffer or rows one at a time, and a missing row should make them return false. At the CLI level, writing the test input as a BMP and resizing it with both methods should reproduce the same colours as the non-BMP runs.